The event-loop timer in platform::ui gives no way to tell whether it is counting or how long until its next event. Tests and callers can only fire it by hand through Elapse. They should be able to ask for the milliseconds until the next event, and get a clear answer when the timer does not run (disabled, or interval 0 or less).

Today Timer subclasses QObject and drives a QBasicTimer, catching the tick in timerEvent and checking the timer id before calling Elapse. QBasicTimer can tell me only whether it is active, not how much of the interval is left. So I can't honestly report a remaining time without keeping my own clock beside it. I could bolt a QElapsedTimer onto the current design. But QTimer already offers remainingTime, which returns -1 when stopped, so I switch the member to a QTimer instead. It stays a PreciseTimer, and I connect its timeout to Elapse. Once the timer lives in a member, Timer no longer needs to be a QObject, so I drop the base class and the timerEvent override. The connection's lambda captures this, but a QTimer member cannot be copied, so Timer could not be copied anyway. I delete copy construction and assignment.

Dropping QObject removes the parent constructor. Callers that pass a parent or rely on parent ownership probably need a look. Restart keeps its rule: start only when enabled_ and interval_ is above 0, otherwise stop. A test should pin down that RemainingTime is -1 when disabled or when the interval is 0 or negative. It should be positive and no more than the interval when running, including the default 1000 ms. Elapse should still call OnTimer only while enabled.